Each of the eight per-LE rows in the instance table carries its own pointers to that LE's rest-countdown timer and to its set-point-loaded flag (an array member plus an element index). This is redundant bookkeeping that can fall out of step with the LE index. These lookups should follow directly from the LE number, with no change in behaviour.

Today statusPath arms the rest countdown through the member pointer `(log.*in.restTimer)`. Both statusPath and loadSetPoint reach the set-point flag through `(s.*in.setPointFlags)[in.setPointElement]`. Every LeInstance row has to supply a timer member, an array pointer and an element index that must agree with `in.le`. The rest of this code already indexes per-LE state directly by `le` (PhaseLP, RestStarted, RestSeconds, ConsignePW), so these two are the odd ones out. I am replacing them with per-LE accessors, `log.RestTimer(le)` and `s.FlagConsignePW(le)`. Each maps the index to the right timer or flag in one place. The rest-timer and set-point fields then come out of LeInstance, and its header comment no longer lists the set-point flag. The other member pointers (port, txTimer, resetTimer, latches) stay as they are for now.

The accessors have to map LE-7 and LE-8 correctly, since their timers (53, 69) are not in sequence with the rest. The test fixture's restTimer helper should go through the new accessor. Tests should pin down two things. Entering the rest phase enables that LE's own timer and sets the countdown. The running phase loads the set-point only once per flag.